Every place that runs a two-metric noded overlay repeats the same sequence by hand: start at the precision, add a subject of each metric, build the operation, and fall back to a memory error when no state was set. This happens in the cut-by-line split and contour cut, in consent, and in both cut preparations. The copies can drift apart in their error handling. The sequence should be written once so every caller behaves the same.

In TObjectCutByLine::Split and CutContour, the code calls Overlay.Start(Precision), then Add for Line as LINE, then Add for Data2 as SECOND, then Build with SPLIT. If any step fails, it sets State to Overlay.State, or to MAPERR_MEMORY when that is zero. Split adds the second subject with -1. CutContour adds it with 0 and passes true so the contour is treated as a line. TObjectConsent, TObjectCutSubject::Prepare and TObjectCut::Prepare repeat this same block with other subjects and operations. I am adding one overlay method, TNodedOverlay::Make, that takes the precision, each metric with its subject and owner, the operation, and a defaulted secondAsLine flag. It runs the three steps and writes MAPERR_MEMORY into State itself when State is still 0, so callers can just copy Overlay.State.

I prefer this to a helper inside each class because the fallback to memory error belongs with the overlay that knows its own failures, and all five callers share it. The risk is the arguments: the -1/0 subject choice and the true flag in CutContour must carry over unchanged. The short-circuit order also has to stay the same, so a failing Add still skips Build. Tests should check that split and contour-cut results are unchanged, and that a failure still leaves a nonzero State with a return of 0.